Some command lines are handled badly today. "--port=" with nothing after the "=" does not say the value is empty. The parser takes the next argument as the value and then names some other argument as unexpected. "--version" or "--list-ports" given with upload options such as --port, --baud or --trace answers and silently drops those options. Running with no arguments at all gives the banner and status 1 but no hint of what to type.

Each of these mistakes should be named plainly, so users can fix the command line. The no-argument case should also show the usage lines, on standard error only.

Right now `parse` builds argv, calls `app.parse`, and turns leftover arguments into an "unexpected" error. A ParseError is caught, printed with the usage, and becomes status 1. For "--port=" the parser takes the next argument as the port's value, so the message points at the wrong word. I first check each argument after the program name for an exact match of one of the value options followed by "=". The options are --port, --baud, --board, --url, --plan, --retry and --report. I run this check before `app.parse`, because by then the next argument is probably already consumed. I throw a CLI::ArgumentMismatch such as "--port= has no value: give one after the = (--port=VALUE)". This reuses the existing catch, so the usage and status 1 come for free.

For --version and --list-ports, I could declare excludes on each option in the parser. A single check after parsing, using `app.count`, lets one message name both sides: "--version answers on its own: --port does not go with it". It also lets me leave out --json and -v, which may still come along. When both --version and --list-ports are given, --version is the one that answers alone, and --list-ports is named as the option that does not go with it. The error is a CLI::ExcludesError with the ExcludesError exit code. I place the check after the extras check, so unknown words are still reported first.

When `args.size() <= 1`, `main` writes `usageText` to standard error and then carries on as before. Standard output and the status stay unchanged.

The version test loses its combined case, keeping only the plain "--version" run. The rejected-command-line table gains exact messages for "--port=" and "--url=", for --version with --port, for --list-ports with --plan and with --trace, and for --list-ports together with --version. The no-argument run should probably get its own check that standard output does not change.